Some source files still don't match the project's formatting style. A few function signatures and calls are wrapped at a narrower width than the configured column limit. Reformat them so a formatter check passes cleanly, with no change in behaviour or output.

In this file, the XYGridding signature breaks its parameter list after pitch_x. The Real Area Usage printf in CalWSDistribution also splits its argument onto a second line. Both would fit more on a line under the current column limit, so the formatter wants to rejoin them. XYGridding moves pitch_y up to the first line. The printf collapses to a single line. The format string, the argument expression (area / tier_count) / (design->width * design->height), and the parameter order all stay exactly the same. Nothing here changes behaviour.

The same formatter pass probably touches other sources too. NetByNetCandidatePositionRange gets rewrapped, and so do a few assertion and ExpectInOrder calls in the via-planning test. I'll run the formatter over the whole tree rather than hand-editing, so every file ends up consistent. No new test is needed. The existing run test already checks the "Real Area Usage: " text in the output and should keep passing unchanged.